Small plain-data structs in the test code, such as Rgb and Region, are spread one field per line. That makes helper headers and table-driven tests longer and harder to scan. Such short aggregates should read on a single line, the same way across all test files.

Today Rgb takes three lines for its three guchar fields, and Region takes five for four coordinates, a colour and a count. Region's comment sits above it and already says everything a reader needs. The other test sources have the same sprawl: Spot, Saved, DialogLook, and the anonymous structs that carry tables such as runs, frames and strokes. The reason is formatting only, since the formatter probably splits any brace body. Nothing about behaviour is wrong.

I want to put the body of each short aggregate on one line. I will keep the declarations and field order exactly as they are, so initialisers like kYellow{255, 255, 0} still bind the same way. A separate type per field, or reordering fields, would be churn. I only need to check that comments stay attached, for example frames' TopLeft note moving to the end of the line. The formatter configuration probably needs a look too, so these lines do not get expanded again. No new test is needed: the existing tests must still compile and pass without change.